When a size box holds something that is not a number and the user clicks Save, the invalid-entry message should appear exactly once. Focus should go back to the offending box, and nothing should be written to the data file. Saving with the keyboard's default button, without leaving the box, should give the same message. The user should never see the message doubled or the bad value saved.

Clicking Save with the mouse is the tricky path, because the button takes the focus first. That makes the size box lose focus, and its leave check already shows "Please enter a number." and puts the focus back. Then cmdSave_Click runs, and it probably has to check the boxes itself, because the default-button path never leaves the box. If it does, the message appears twice. If it skips the check, the save goes through with garbage. So I want the save path to recognise that the leave check has just complained and not complain again, while still refusing to save. When no leave check has fired, it should show the message itself and return focus to the box.

The test I'm adding pins this down. It types "abc" into txtWidth[0], focuses it and mouse-clicks cmdSave[0]. It then expects exactly one prompt with that text, focus back on the width box, and CD.dat unchanged. Calling cmdSave_Click(0) directly afterwards must add a second prompt, so the rule against showing the message twice cannot swallow a later, genuine save attempt. The test needs the ButtonPlus header to reach cmdSave.